When the registry store forces its committed changes to the disk, every failure is swallowed: if the sync of the log file, the database file or its folder fails, a flush still reports success, and the caller believes its data is durable when it may not be. Callers that write a set of changes and then need them on the disk, whole or not at all, need a clear answer. A full disk or quota should read as disk-full; other failures should read as a device error. A log file that does not exist should not count as a failure.

Today SyncFile opens the path, runs fsync for a folder or fdatasync for a file, closes it and returns nothing. If the open fails it just returns. SyncToDisk calls it for the "-wal" file, the database and the parent folder (or "/" when the slash is the first character), so Flush runs it after Commit and returns only the commit status. The sync result is lost. I make SyncFile return 0 or an errno. ENOENT on open counts as 0, because the log file can be absent and then there is nothing to force. Any other open error is returned at once, and a failed sync is returned after the descriptor is closed.

SyncToDisk then returns a Status. I still try all three syncs rather than stopping at the first failure, so whatever can reach the disk does. I keep the first error, record it once with Note and strerror, and map ENOSPC and EDQUOT to kErrorDiskFull and everything else to kErrorIoDevice, matching how FromSqlite sorts SQLITE_FULL and SQLITE_IOERR. Flush keeps the commit error ahead of the sync error, and the new commit-to-disk path for held changes uses the same order. This file probably needs cerrno and cstring included, which still needs a look.

The held-changes mode adds a held_ flag that stops group commits. UsePath already resets the path, the handles and the error states, so it must clear held_ too. Otherwise a store pointed at a new path would keep refusing to commit by itself. The namespace moves from plat to regdefs along with the header rename. Tests should check that Flush still succeeds on a normal store when the log file is missing, that UsePath after a hold lets groups commit by age again, and, if a failure can be provoked, that the status is disk-full or device error and not success.